In EncodeStructureRecord, the guard that rejects records whose encoded size would exceed 65535 bytes sits on one long line, unlike the short one-line guards near it. Split it so the condition and the error return read separately, keeping behaviour identical.

EncodeStructureRecord adds up the packed sizes of the points, then adds the length of szName plus its terminator into cb. If cb + 2 is over 0xFFFF, it reports IDS_ERR_NOTSTORABLE through ReportErrorStr with a message saying the record would pass 65535 bytes. Otherwise it allocates cb + 2 bytes with LocalAlloc. That whole guard, condition and long error call together, fits on one line that is hard to read. The nearby allocation check is short enough to stay on a single line, so I leave it as it is.

I only move the return onto its own indented line under the if. The comparison, the error ID and the message text stay exactly the same. I don't add braces or rewrite the condition, because keeping it minimal means the logic cannot change. No other code depends on how this line is laid out, and no test should notice anything different. A record whose size passes the limit should still be rejected exactly as it is now.